Two benchmark programs each carry their own private copy of the helper that reads the whole process's processor time in milliseconds. One of them also keeps its own median routine. The copies can drift apart, and the numbers they report should mean exactly the same thing. The benchmarks should share one processor-time helper, and the shared median, from the common bench support code.

Today the connector benchmark defines a local `cpu_ms()`. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. `printout_to_sale` uses it to take a reading before the first tick and another after the posting tick, then pushes the difference into `cpu`. The other benchmark, the isql-fb comparison, has an identical `process_cpu_ms()` and a local `median` that sorts and picks the element at `size / 2`. The duplication is the problem. Nothing keeps these copies in step, and the comparison only holds if both measure the same clock the same way.

I'll move the function into the `benchdata` namespace next to `median` and `p90`, as `process_cpu_ms`. That file needs `<ctime>` for `clock_gettime`. I'm not making it a header-only inline, because the support library already holds the shared statistics. The connector benchmark then calls `benchdata::process_cpu_ms()` at both points, so the measured span stays the same. The other benchmark gets `using` declarations and drops its local copies. Before deleting its `median`, I should check that `benchdata::median` returns the same element on even-sized inputs; otherwise reported values shift. The `children_cpu_ms` helper stays local, since only that benchmark waits on child processes. A test could pin down that two readings never decrease and that `median` matches the old `size / 2` pick.